ToValidUTF8 checks every byte of its input one sequence at a time, even though most of the text it sees is plain ASCII. Validation should be faster on such text, with exactly the same results for valid, invalid and truncated input.

The scan loop in ToValidUTF8 advances with SequenceLength at every position, and when that returns 0 it breaks out of the loop. For ASCII, each step costs a call and a check just to move one byte. My plan is to test eight bytes at once: if `at + 8` still fits within the text, I memcpy them into a std::uint64_t and check the mask 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-sequence path. Using memcpy avoids alignment and aliasing problems. This stays portable with no intrinsics, and it needs `<cstdint>` and `<cstring>`.

Any word with a non-ASCII byte takes the old path for just one step and then tries the fast path again from the new position. So a sequence split across an eight-byte boundary is still decoded whole. A tail shorter than eight bytes is always checked one sequence at a time. Tests should cover three cases: an invalid byte right after an ASCII block, a valid two-byte character straddling the boundary (still giving nullopt), and a bad byte at the very end after a partial block.